The Language class still carries helpers that nothing in the product calls any more: the list of every preferred language cut to codes, and the list of ICU's ISO language codes. Its override hook reads like a language-switching feature, when it only serves tests. Trim the unused API and make the override's test-only purpose obvious from its name.

Today getAllInstalledSystemLanguages maps preferredLanguages through languageCode and falls back to ["en"]. getAllLanguageCodes walks uloc_getISOLanguages. That walk is the only reason the source includes unicode/uloc.h. Neither helper has a caller outside the language tests, so I am dropping both along with the ICU include. I am also dropping the ListsIsoLanguageCodes test. The cutting test still checks the full-list behaviour, but it now builds the codes itself from preferredLanguages and languageCode, keeping the empty-list case that gives "en".

overridePreferredLanguages is documented as also serving an in-program language switch. In practice only tests call it. I am renaming it overridePreferredLanguagesForTesting and rewording the comment, so nobody builds product features on it. I am not keeping an alias under the old name. Every test caller needs the new name: ExportController tests, HelpWindow tests, the quick-notes tests, and any others, which still need a search. Behaviour stays the same: the mutex-guarded optional, with std::nullopt going back to the environment.